The lot stock windows and the lot list dialogs share a templated base class that sits between them and their own window bases. It adds indirection for only two users. Each should derive from its own window base and hold its lot list directly, with no change in behaviour.

Today VentanaStockLotes derives from VentanaListaLotes<VentanaLotes>, and DialogoListaLotes derives from VentanaListaLotes<DialogoLotes>. Both call crearLista(diseno.lista), which probably builds the ListaLotes and sets the grid pointer. The article and warehouse codes and the filaDeRegistro hook probably live in that template too. A template parameterised on the base class hides where members come from. Probably it also cannot carry Q_OBJECT itself, so it can't add signals or slots of its own. The only thing the two classes really share is a list, a grid pointer, two codes and one pure virtual. That is too little to justify the template, so I declare those in each class.

In the constructor, I create the ListaLotes on `this` with diseno.lista and take vsLotes from m_lista->rejilla(). This happens at the same point as crearLista did: after the warehouse picker and before the buttons. That keeps the creation order, and vsLotes is set before anything reads it. Cod_Articulo and Cod_Almacen default to 0. The header comment needs to stop saying "beyond every lot list window", and the VentanaListaLotes includes go. Before the template header can be dropped, I still need to check whether any other class uses it. I also need to check that each subclass's filaDeRegistro override still matches the signature declared here. A test should confirm that the stock window still fills its rows from the query, reads long lists as needed, and adds the summary rows after the last lot.